The alert box can pop up in front of someone typing in another window. It takes the focus with OK as the default button, so a stray Enter, space or click dismisses it before it has been seen. Input that reaches the box should be ignored until the user has had a short quiet moment with it in view.

The taskbar also flashes the box and its owner every time, even when the box came straight to the front. Flashing should happen only when the box failed to come in front, and should stop once it does or once it is dismissed.

Today `QtMessageBox::show` builds a plain-text `QMessageBox` and, when there is a desktop, calls `prepareAlert(&box)`. On the next event-loop turn it calls `alertShown`, which raises and activates the box and starts `QApplication::alert` on both the box and the owner. After `exec` returns, `alertDismissed(owner)` clears the owner's alert only. Two things go wrong. The box takes the focus with OK as default while the user may be mid-keystroke, so the alert can be dismissed unread. And the flashing is unconditional: it is noise when the box did come in front, and the box's own alert is never explicitly cleared.

For the input, I add a small event filter object that lives on the stack next to the box. It has to be installed on `qApp`, not on the box, because key events go to the focused button inside the box, not to the box itself. The filter swallows key and click events whose target is the box or one of its descendants. Clicks are judged from the moment the box receives `Show`. Keys are judged from `Show` and again from `WindowActivate`, because keys only reach the box once it is active. Every key it swallows restarts the key quiet timer, so a user who keeps typing never dismisses the box by accident. Before `Show`, the timers are invalid and input to the box is swallowed. Once the quiet period has passed, events go through untouched. Both the quiet period and how long the box gets to come in front are constants on the class, documented in the header.

For attention, I split the desktop interface. `prepareAlert` now takes the owner as well, so a minimized owner's box can be shown as a window of its own. `activateAlert` only raises and activates. `setAttention(window, on)` turns flashing on or off for one window. In `show`, a local `tell(on)` guards against redundant calls with a `told` flag and applies the change to the box and to the owner when there is one.

The sequence is as follows. I call `box.winId()` so `windowHandle()` exists, then connect `QWindow::activeChanged` to clear attention once the box is active. On the next turn I call `activateAlert`, then after the patience period I turn attention on if the box still is not active. The timers are parented to the box, so they cannot fire after it is gone. After `exec`, I disconnect the `activeChanged` connection before calling `tell(false)`. The lambda captures `tell`, which is declared after the box and so is destroyed before it, and a signal during the box's teardown must not reach it.

The header comments for both the interface and `QtMessageBox` need updating to describe the new contract. Other implementations of the desktop interface, and any callers of the removed methods, probably need a look too.

Tests should pin down the following:
- A click within the quiet period is ignored, and a click after it is accepted.
- Keys are ignored until the period has passed since show or activation and since the last ignored key.
- Enter dismisses the box once it has been quiet long enough.
- Attention is requested only when the box is not active after the patience period.
- Attention is cleared for both the box and the owner on activation or dismissal.
- Nothing breaks when the owner or desktop is null.